Every child is copied in full before mutation so it can be restored if a structural mutation breaks connectivity. The copy is wasted when the mutation only changes weights, biases or activations, or does nothing. I want the copy made only when needed, with the same random draws and results as today.

Today `Mutation::mutate` runs a cascade of `uniformDraw` comparisons, each step drawing its own value. It runs the first operator whose branch is taken. After any of the four structural operators it calls `checkConnectivity`, and on failure `reportBroken` prints the message and throws `std::invalid_argument`. The caller `mutateOrRestore` cannot know beforehand which operator will run, so it copies the network every time. Only the structural operators can throw, and the last branch can apply no operator at all. I plan to split the cascade's draws from the operator's execution, so the caller can learn the operator before it decides to copy. The cascade draws nothing after the branch it takes, so drawing first and applying afterwards keeps every draw in its original order.

I expose the kind as an enum in cascade order, with a value for no operator. I add a function that answers whether a kind is structural, and I keep `mutate` as the cascade draw followed by its application, so other callers see no change. `mutateOrRestore` then draws the kind, applies non-structural kinds directly, and keeps the copy-and-restore path for structural ones. Tests should pin down three things. With the same seed, `mutate` and a separate draw and apply must leave equal networks and engines. The structural test must hold for exactly the add and remove node and connection kinds. The non-structural kinds and the no-operator kind must never throw.